The feedback-mode test reaches its widgets through accessors on the question view, such as `view()->feedback()` and `view()->Text1()`. Those accessors tie the test to the form's internal layout. The test should find the feedback label and question text by their object names under the practice panel, as the other GUI tests are starting to do. Its checks must stay the same.

Today `verdictShownOnRequest` takes the feedback label from `w->view()->feedback()` and compares its top edge with the bottom of `w->view()->Text1()`. Other tests are moving to a `named<T>(parent, name)` lookup from `Named.h`, searched under `driver.panel()`. This test is one more caller of the view accessors. It should make the same move so the test no longer depends on that accessor surface, and the view probably no longer needs to export it for tests. The cleaner option is to look up the same objects by name: "feedback" as a `QLabel` and "Text1" as a `QTextEdit`, both under `w->panel()`.

The assertions stay as they are: the label is hidden before any answer, the first line shows the verdict, it contains the standard-answer text, and it sits below the question. I still need to check that this file has `using namespace Qt::StringLiterals` for `_s` and includes `QTextEdit`. The named helper presumably fails the test when a name is missing, so a renamed widget surfaces as a failure.